The run history records each run's origin and each file's outcome, but the outcome and origin values are only numbered by their order in the code. Adding a value could silently change the meaning of histories already saved. Skip reasons are free-text strings, and code compares those strings to make decisions. The history also cannot describe folders created for new artists, files deleted by hand, or what an undo restored or could not restore. I want these values stored in a stable way that records and the window can still show in words. Old histories must keep reading correctly, and a history written by a newer version must not be misread.

Today `TMoveOutcome` and `TRunOrigin` are plain enums with implicit values. So the number the history stores for an outcome is simply its position in the declaration. `OutcomeName` and `OriginName` are inline switches that fall back to "?". Reasons live in the `skip` namespace, plus a separate `NoTrash`, as `QString` constants. `TMoveEvent::reason` is a `QString`, which means the words a user reads are also the values the code branches on. Rewording a message would change behaviour, and nothing links a stored reason back to a known case.

I need new outcomes: a folder made for a new artist, a folder that could not be made, a deletion by hand from the source list, and an undo's result per file, both restored and not restored. Inserting these into an implicitly numbered enum is exactly what would corrupt old histories. So both enums get an underlying `quint8` and explicit values starting at 1. The comment will say never to renumber a value, only to add new ones. I'm starting at 1 rather than 0 so that a zeroed or missing field cannot pass as `Moved` or `Window`. The new outcomes take 8 to 12 and `Undo` moves from 5 to 6, so every existing value is one higher than its old position.

For reasons, I'm choosing an enum, `TReason` in core/reasons.h, over keeping strings. `ReasonText()` becomes the only place the words are written, and records and history still keep those words. Decision code can switch on values instead of comparing text. `ReasonOfError` moves there as well and returns a `TReason`, which lets the decisions code drop its dependency on the mover header. The event's `reason` defaults to `TReason::None`, and `target` gets a default initializer, so brace-initialising an event with just an outcome and a file stays clean. A new `restores` field carries the history record that a `Restored` or `NotRestored` event takes back. For `Restored`, `file` is where the file was and `target` is its old path.

A history written by a newer build may contain numbers this version doesn't know. `OutcomeName` should return an empty string for those instead of "?", and `IsKnownOutcome`/`IsKnownOrigin` let the reader check a raw int before casting. I'm moving both name functions out of line, along with three classifiers that callers would otherwise each rewrite. `ChangedFiles` covers what counts toward a run's file total and what an undo takes back. `NamesFolder` covers records that name a folder, probably `Created` and `NotCreated`. `GivesReason` covers records that carry a reason. On origins, I'm adding `ReleasesHolds` for Window and Cli, meaning hand-started sorts after which files held back by an undo are the user's again. I'm also extending the `IsAutomatic` comment to cover files still settling.

Other code has to follow. Every use of `skip::` and `NoTrash` becomes a `TReason`. Every switch over `TMoveOutcome` needs the five new cases. The definitions of the name functions and classifiers need a source file. History writing and reading should store the explicit numbers and check them with the known-value tests. The executor's skip and failure events need to build their reasons as enum values.

Tests should pin each enum's numeric value so that a reorder fails loudly. They should check that every known outcome and origin has a non-empty name, and that an out-of-range value gives an empty name and is reported as unknown. They should check that `ReasonText` produces the same words the old string constants did, so that existing records still match, and that `ReasonOfError` maps errno values the way the old function did. Finally, they should give the membership of `ChangedFiles`, `NamesFolder`, `GivesReason` and `ReleasesHolds` for every value.